tarn-validate's `--mingw-layout` option reads tarn.dll's instance state and voice table at MinGW's offsets. Nothing checks that those offsets are right. The DLL test only compares tarn.dll's audio with tarn.so's, so a field read at a wrong offset, or two same-typed fields swapped in the MinGW layout, would pass unnoticed while tarn-validate reports wrong values.

I want a test showing that the DLL's state, read the way `--mingw-layout` reads it, matches tarn.so's state read at this build's offsets. It should check after every block of every patch, and allow only the tiny drift the two FPU paths can explain.

Today `render` opens one voice on a `Host` and runs `BLOCKS` blocks of `BLOCK` samples. From block 8 on, fc, "a" and the comb move at audio rate. After each block it appends output pins 14 and 15. `RendersWhatTarnSoRenders` compares those samples between the two libraries and records how many differ and by how much. That shows the DLL computes what the .so computes. It says nothing about where the DLL keeps that state, and that is the part `MINGW_MODULE_LAYOUT` encodes. A test has to read the state through that layout and compare it with a reading that is known to be right.

The reference I trust is tarn.so read at `THIS_BUILDS_LAYOUT`. So I will take a snapshot of the same fields `tarn-validate` reads, from both libraries, after every block, and compare them. The fields are:
- the carrier, spacing and comb phases
- level, twoOverSr and nyquist
- cyclic, voice, the swap flag and the two signs
- the voice pool's count, newest and oldest

I read them through a `ModuleView` over `voice.record()` with a given layout, so the test goes through the same accessors the tool uses rather than its own offsets.

I could write a second block loop, but I would rather extend `render`. It takes an optional vector to fill and a layout that defaults to `THIS_BUILDS_LAYOUT`. Existing callers stay as they are, and both snapshots come from exactly the same drive: same settings, same modulation, same block boundaries. Comparing against hard-coded expected values would be brittle and would not follow the DSP as it changes. Comparing only the final block would miss fields that agree at the end by chance. Checking per block, with the parameters moving, means a swapped pair of same-typed fields almost surely shows up, because the three phases advance at different rates. I will also require the last level of tarn.so to be above zero. Two silent voices would agree on a zero level even with a wrong offset.

Tolerances need care. The phases drift apart by about 1e-15 per sample where the x87 loop runs under the two precision controls, so 1e-9 is far beyond that while still catching any misread field. The level gets the same bound. twoOverSr and nyquist are computed once from the rate, so `EXPECT_DOUBLE_EQ` fits. The signs, flags, shorts and pool indices must be exactly equal. If `ModuleView::pool()` returns null, I record a count of -1 and sentinels of -2 for newest and oldest. Both sides then agree when the table is absent, and a null on only one side still fails.

Before comparing, I assert that both libraries loaded. I also assert that both vectors are the same size and that the size equals `BLOCKS`, so a short render cannot pass by comparing nothing.

The test needs `tools/validate/module_layout.h` added to its includes. The build target probably has to compile or link the validator's layout code, and that still needs a look. The bridge now answers `MOD_GET_PROCESS_INFO` with its own proxy routine, so the DLL's render path runs through that proxy. The per-block state I read from the record should not depend on it, but I will run the test against the bridge as it now stands.